When a word processor is configured, a new text item is supposed to be offered to it: the editor asks "Word processor?", and on Yes the text saved there becomes the item's text. On No the item keeps its default text. Nothing covers this path today. The function that wires text items to the word processor is private to the start-up code, so a test cannot install it. I want that hook reachable from outside, with behaviour unchanged, and a test that enters a text item both ways. It should also confirm the exchange document does not linger and that undo and redo behave.

Right now `EditorParameters` installs `WordProcessorTextEditor` as `MultiLineTextEditor()` whenever `ChiAvailable()` holds. That function sits in an anonymous namespace in the start-up file. It casts the item to `TextBearingPrim` and returns 0 if the cast fails. It calls `ChiEditText` on a copy of the text, returns 1 when that fails or the text comes back unchanged, and otherwise stores the new text and returns 2. The logic is fine. The problem is that it can only be reached by running the start-up path, so the creation tests have never exercised word-processor editing.

I will move it as is next to `ChiEditText` and `ChiExchange` and call it `ChiTextEditor`. I considered copying the function into the test, but then the test would pin down a copy and not the code the editor runs. Declaring the function in the word-exchange header needs only a forward declaration of `Prim`, and the implementation file gains an include of `editor/items.h` for `TextBearingPrim`. `EditorParameters` then assigns `ChiTextEditor` and drops its private copy, so start-up behaves the same. The header comment keeps the return contract: 2 when the text changed, 1 otherwise, 0 for an item without text.

For the test, the question comes from `QuickChoice` on "GoToChi", so the creation test resources need a GoToChi region, a title and a two-entry QuickMenu of "<Yes> <No>". With Enter on the first entry, `ChiEditText` goes on to `ChiExchange`. With Escape it returns 0 and the item keeps its text. The configured program is a small shell script that writes a two-line document to its argument. It needs owner permissions set so it can run. It also needs a chi table written and loaded with `ChiTablesLoad`, and `Outside().chi` set to its DOS path.

The awkward part is directories. The exchange document is written in the current directory, and the program runs there too. The machine's DOS current directory and the host's current directory must therefore agree. I will save both, switch both to a scratch directory, and restore both at the end, along with resetting `MultiLineTextEditor()`, `Outside()` and freeing the tables. Leaking any of that would probably disturb later tests in the same binary.

On Yes, after Alt-T and a click, the head item should be a text item whose text is the bytes the table gives for the script's output. I expect "\xCD" followed by "Hi" and will check it exactly. The undo count should be 1, because editing inside creation is one step, not two. `ExpectUndoRedo` against the original should round-trip. No "000.chi" should be left in the directory, which shows the exchange cleans up after itself.

On No, after a reset, a fresh item at a second click should exist, not carry "Hi", and again count one undo step. I keep the negative check as "not equal" rather than naming the default text, since the default belongs to the creation code and is not what this test is about.